The AniList sign-in pin dialog only lets the user open it, paste, and press Escape to dismiss it. Three things are missing. The dialog's get-token button should open the pin flow's authorize page in the browser. A token that AniList refuses should keep the dialog open and show the reason ("AniList refused this token") until the next try. When no AniList client id is configured, sign-in should not open a browser. Instead it should say which setting is missing. Users need clear feedback at each of these points, and this should be covered by the UI test.

The test as it stands clicks anilistSignIn and waits for "Waiting for the browser…". It then clicks anilistPaste, confirms pinField appears, and dismisses it with Escape. Nothing checks what the dialog actually does with a token. A refused token probably closes the dialog or fails silently. The get-token button's target is never checked. A blank anilistClientId probably still opens a browser to a useless URL. I want the dialog to keep state across attempts, and I want the missing configuration reported before any browser work starts.

For the token button, I'll capture the opened URL through m_browserAt. I'll check that its decoded query carries redirect_uri equal to AnilistAccount::pinUrl(), which means the pin flow and not the loopback one. For rejection, submitting "not-a-token" with Return must leave pinField visible and show a pinError whose text is exactly "AniList refused this token". I'll take a screenshot at that point. The same dialog then takes a real token from issueToken(), after which it must close and m_account->signedIn() must be true. This shows the error state doesn't block a retry. Afterwards I forget the account so later steps start signed out.

For the missing client id, I can report through a row label or through a toast. A toast fits better, because the row may not even have a note area yet, and a toast is visible wherever the user clicked. So the sign-in action should check the setting up front and raise a toast reading "Sign-in is not set up: fill the setting \"anilistClientId\"". Naming the setting key tells the user exactly what to fill in. The test reads Toasts::instance()->lastMessage(), which needs the core/toast.h include. If that accessor doesn't exist yet, it has to be added. The test also asserts that m_browserAt stays empty, so the check must happen before any browser URL is built or opened.